Several test files that check "a failed save leaves the old file untouched" each carry their own copy of the same setup. Each one lowers the process file-size limit to 4096 bytes around the save, ignores SIGXFSZ, and restores both afterwards. Each also redefines the helpers that read a file back and list a directory. These copies differ slightly and drift apart. I want the limit-and-signal handling and the file helpers to live in one shared place, with every test using them, and the tests' meaning unchanged.

The DXF writer test and its siblings (workbook writer, archive, print-to-PDF, text export) each do the same steps inline. They call getrlimit for RLIMIT_FSIZE, set SIG_IGN for SIGXFSZ, and set rlim_cur to 4096. Then they run the save or dispatch, and restore the limit and the old handler by hand. A QVERIFY that fails partway through returns from the test before the restore runs. The restore calls don't check their results either. Each file also defines its own readAll, all but the text export test define filesIn, and some define writeFile. In the archive test, filesIn orders its flags differently. That's the same set of entries, but it shows how copies drift. I'll pull the limit handling into a shared support helper, underFileSizeLimit(bytes, action). It returns whether the limit could be set, so callers keep their QVERIFY, and it restores state itself, however the action exits. The file helpers go into a shared test-files header.

In this DXF test the result of writer.save(path) can no longer be a const local assigned inline. It becomes a QString captured by reference in the lambda. The checks after it stay the same: error is non-empty, the file bytes equal the old ones, and the directory holds only a.dxf. The old includes, sys/resource.h and csignal, come out here and in the other four test files. <limits> stays because this file still uses it. The archive test has to switch from a single using-declaration to the whole quorvel::test namespace so it picks up the shared helpers. The build probably needs the new support sources added too. The shared helper should still fail loudly if setrlimit fails, as the inline QVERIFY did.